In the status menu, the per-app Response and Momentum submenus show their options as independent check boxes, even though only one option in each can apply at a time. The look suggests several can be ticked together. Clicking an item that is already checked also unticks it, so for a moment the menu can show nothing selected. These two submenus should behave like a proper single-choice list: radio-style items, exactly one marked, and clicking the current one leaves it marked. Other submenus that hold truly independent switches should keep their check boxes.

The `submenu` helper builds a `QMenu` from a list of optional `Choice` entries. A null entry becomes a separator. Every other entry becomes a checkable `QAction` whose checked state comes from `on` and whose `triggered` signal calls `choose`. Every submenu goes through this one path, so all of them look like independent check boxes. For Response and Momentum that is wrong. Their choices exclude each other: each list starts with a "follows default" style entry and then one entry per value, and at most one can be on. Qt also toggles the check state of a plain checkable action when it is clicked, so clicking the current choice unticks it visually.

The fix I want is to put the actions of an exclusive submenu into a `QActionGroup` with `ExclusionPolicy::Exclusive`. The platform style then draws them as radio items, and re-clicking the checked one leaves it checked. The helper is shared, and the block comment about the three negating switches shows that some submenus really are independent toggles. So I'll add a parameter, an enum `Choices` with `exclusive` and `independent`, defaulting to `independent`. Existing callers keep their behaviour, and only the Response and Momentum calls pass `Choices::exclusive`. I prefer an enum to a bare bool so those call sites read clearly. The group is parented to the menu, so it goes away with it.

Order matters. Each action has to join the group before `setChecked` runs, so the group's exclusivity is in force as checked states are set. Separators never join the group, which is fine, because a separator carries no check state. If none of the entries is `on`, nothing is checked, and Qt allows that until the user clicks something. `triggered` still fires on the group's actions, so `choose` runs as before, including when the user re-selects the current item.

A test should build each of these menus and check that the actions in `status.response` and `status.momentum` share one exclusive action group. It should check that exactly the applied value, or the follow-default entry, is checked. It should also check that triggering the checked item leaves it checked, and that submenus built without the new argument still have ungrouped check boxes.